The `set` command works out how chosen colours are stored, and warns about or refuses inexact ones, inside the command-line code. Ramps and gradients each repeat that handling, and `--copy-of` takes its hue there too. Nothing else can reuse it, and the same rules live in several copies. The wanted outcome is one shared place in the hue editing library for this behaviour. Warnings, strict-mode refusals and the out-of-range `--copy-of` error must stay exactly as they are for users.

Today the command-line file has its own StoredColors helper. It walks the chosen colours, calls huedata::StoredColor, and throws "colour I: …" on the first inexact one under strict mode. Otherwise it sets the warning from InexactColorsWarning. ThirtyTwoStoredColors, GradientFromStops and RampFromColor all wrap that helper locally. The logic belongs to the library: hue_edit already has StoredColor, InexactColorText and InexactColorsWarning. I'm moving StoredColors into huedata as is, and adding StoredHueColors for the 32-colour case. Its parameter is a std::span<const Rgb24, 32>, so the size is fixed by the type and not only assumed. The caller builds that span once it has checked colors.size() == 32.

Gradient and ramp building live in huecolour and depend on huedata, so their stored variants go there and call huedata::StoredColors. StoredShiftedRamp runs only the base colour through it, to get the strict check and the warning. It then maps the ramp with NearestColor15, because made-up in-between colours shouldn't count as inexact choices. Copying --copy-of handling into huecolour would be the wrong direction. StartFromCopy goes into hue_edit, so hue_edit now needs file_error.h for PathText and system_files.h.

For --copy-of, an index at or past `held` throws HuesError. The message names the file and says how many hues it holds. The index is cast to size_t before the comparison, and that may need a look if it can be negative. Only the fields the change leaves unset are filled from the copied HueRecord. Tests should pin down the strict error text with its index, the warning count, and the past-the-end message. They should also check that fields set explicitly win over the copied ones.